The column benchmark only measures two expressions: the 50-operator reference and the 26-letter one read from a file. Both are too short for a second thread to show any gain on a busy machine, so the two-thread runs say little about whether parallel column evaluation pays off. Add a much longer expression over all 26 letters, and run it with AVX-512 at one and two threads.

Today `Expression(which)` returns one of two cached strings, both loaded from files by `ReadLine` and indexed 0 and 1. `BM_Column` combines those indices with a backend and a thread count. On expressions this small, the per-thread work is tiny compared with thread overhead and scheduling noise. The two-thread rows therefore cannot show any speedup. I want a third workload that is big enough for the second thread to matter.

I generate the expression in code instead of adding another bench file and compile definition. It is deterministic and needs no build wiring. The generator starts from "A" and appends 399 operator/letter pairs, 400 operands in all. Operators cycle through '&', '|' and '^'. The letter is `'A' + (i*7)%26`; 7 is coprime with 26, so every letter appears. Every fourth step wraps the whole prefix in parentheses. That gives deep left nesting, probably well within what the parser handles, but I should confirm there is no recursion-depth limit. The static array grows to three entries, and its comment should name index 2. I add only the AVX-512 one- and two-thread rows for it, since the goal is the threading comparison. A check should confirm that the generated string parses and evaluates the same under both thread counts.